The home screen tests check only the menu button widths and the back button's title. Nothing checks that the home items (banner, circle logo, title picture and the two menu buttons) are actually drawn where the design puts them. Their unusual frames, paddings and offsets could drift without anyone noticing. The same is true of the buttons' orange, rounded, bold look, the logo's ring, and the banner on the chapter screen. I want tests that pin down this placement and look at the default size and the smallest supported phone size, 320 by 568. The window should also not shrink below that size.

The existing tests in this file cover the menu buttons' widths, the back button title on the chapter screen, and screenshots. None of them ask where things end up on screen. The home stack is built from frames whose layout heights differ from what they draw. The banner's frame is 50 high. The logo's 260-high frame has a top padding of 10, and the title's 100-high frame has a top padding of 350, which leaves it no layout height at all. A mistake in any of these numbers moves a picture without breaking any current test.

My plan is to derive the expected scene rectangles from those numbers, not from a golden image. The stack is five items 8 apart and centred on the page, so its top is the page centre minus half of four gaps, 50, 250, 0 and two button heights. From that top I can place each item. The topic button is 300 wide. The meme maker button is 300 wide or the page width, whichever is smaller. The banner is drawn at half size around its frame's centre. The logo is drawn at a quarter size, with its centre shifted by (10, 10) and its own margin property taken into account. The title is drawn at a quarter size, with its offset of (10, 20) scaled to (2.5, 5). Centring puts the stack on whole points, so half a point of tolerance is enough. I run the check at 390 by 844 and at 320 by 568, and both also assert the window's minimumSize. That means openWindow has to set the minimum size to 320 by 568.

Geometry alone does not prove the picture is painted there, so I also compare pixels. I render the window with and without the title, hiding the banner so it cannot overlap, and take the box where the two renders differ. I then compare that box with the ink of the title SVG, rendered on white at 400 by 100 through QImageReader and shifted to the expected place. At 320 wide the title can run off the page, so the expected ink is clipped to the page. The shared helpers for this go in support/pixels, because the meme view tests need the same comparisons.

For the buttons I sample pixels rather than match shapes. Points inside the padding and along the straight edges must be close to orange, 0xff9500. The four extreme corner pixels must be far from orange, which shows the corners are rounded. For the label's weight, I count white-ish pixels inside the button. I compare that count with the same text drawn in Noto Sans Arabic at 28 pixels, once bold and once regular, and it must be nearer the bold count. I also require bold to exceed regular by more than 15%, so the comparison means something.

For the logo, I probe every 45 degrees around the centre of the drawn picture. At radius 100 the pixel should be the orange ring. At radius 107 it should be only a light, neutral shadow on white, with lightness above 180 and red close to blue.

On the chapter screen, the banner frame's top padding of -600 gives it no layout height. So the first chapter button follows at the stack's spacing of 8, and the frame sits 600 above it. That needs a 2200-high window to be visible. The frame is 1200 by 50 and the picture is 1200 by 200 at its own size, both centred horizontally. Both are wider than the window, so the expected ink is clipped to the window before the with-and-without comparison. Both cases save screenshots for review.